The test scanner model cannot tell a test how many transfers the host gave up on after a slice of its time-out ran out. Tests of the host's waiting and retry behaviour need that count. Without it they cannot check that the host keeps waiting and retries as expected rather than failing early.

The test scanner wraps sim::ScannerModel and already counts image reads in an atomic, exposed through imageReads(). When the host discards a pending URB, the base model's discarded(endpoint) runs and nothing in the subclass sees it. The loopback model is gaining reply_after_discards, which holds a reply back until the client has discarded n URBs. So a test can now make the device answer only after several time-outs. To pin down that the host really went through those time-outs, I want the count on the scanner side.

I'll override discarded(endpoint) to bump an atomic discards_ and then forward to sim::ScannerModel::discarded. Forwarding matters because the base handling pops NoAnswer actions and counts down AfterDiscards actions. Skipping it would stall the queue. The counter is atomic like imageReads_ because the simulated device is probably called from a different thread than the test body. Tests should check that after reply_after_discards(n) the reply arrives and discards() equals n, with no early error.